The camera benchmark's helpers report failure only as a plain message string. Rendering the pattern frames, running the pipeline, running ffmpeg and writing the system configuration all return a result whose error is bare text. Callers therefore cannot tell an I/O problem with a file apart from the camera or preprocessing platform failing, or from the ffmpeg child process misbehaving, except by parsing the text. I want each failure to carry a category alongside its human-readable message, so callers can react or report by kind. The existing messages should stay as they are.

Right now renderPatternFrames returns ara::core::Result<FrameFile, std::string>, and every failure path builds just a string. These are "cannot write" for the source config, "cannot create" for the output file, the camera service not starting, no frame delivered, a frame too small for file.frameBytes(), a failed fwrite and a failed fflush. The header promises that "the error says whether the service or the file failed", but only the wording carries that. No caller can branch on it without matching text.

The root cause is that the error type is std::string throughout the benchmark. Sibling functions share the same shape: runPipeline with startPreprocessor, runFfmpeg and writeSystemConfiguration. Moving them all to a shared error type is the consistent fix. I'll give the benchmark its own bench_error.h that defines BenchResult<T> and an error made of a BenchErrc code plus a message. The header then includes that instead of ara/core/result.h. I could have added an error-kind enum and kept the string in a pair, or mapped into ara's ErrorCode domain machinery. A small local struct brace-initialised as {code, message} keeps most return sites a one-line change, and the existing message text stays as it is. The kinds are kIo, kPlatform and kProcess.

In this file the classification falls out of the current messages. Config write, output create, frame write and flush are kIo. A CameraInit status other than kCameraOk, a CameraGetData failure, and a picture buffer that GetBuffData rejects or that is smaller than frameBytes() are kPlatform. Buffer-size shortfall could arguably be called data corruption, but it comes from the camera service, so platform is the honest bucket. The success path still returns the filled-in FrameFile unchanged. The CameraSession and FileCloser RAII still clean up on every early return.

Elsewhere, runPipeline and startPreprocessor map preprocessor and encoder failures, including a caught exception from init, to kPlatform and frame-read failures to kIo. runFfmpeg uses kProcess for spawn failure, a lost child and a nonzero exit. writeSystemConfiguration used to forward mapsWritten.Error() directly. Now it wraps that error's message as kIo, so I need to confirm that lens::writeMapFiles exposes an error with a message field. Any caller that prints the error probably does so via Error() as a string today. Each of those must now read .message, and may want to print or exit differently per code. I'll need to check the main driver for that.

A test should force each path and check both the code and that the message text is unchanged. Pointing sourceConfig at an unwritable directory should give kIo with "cannot write …". An uncreatable file.path should give kIo with "cannot create …". A camera that fails to start should give kPlatform. A false ffmpeg binary should give kProcess in runFfmpeg.